Extracting an archive can leave restored patient files and folders readable by the group or by others, depending on the modes stored in the archive or the user's umask. Everything extraction creates should be private to the user, so restored data is never exposed on shared machines.

The extraction function's contract covers a lot. It creates missing folders and replaces existing files, and it checks the whole archive before writing anything, refusing absolute names, "..", links, encrypted entries and absurd sizes. It says nothing about permissions, though. Whatever the implementation does now, the resulting modes probably follow the archive's stored attributes or the process umask. A umask of 002 or stored modes of 0644/0755 would leave patient data open. The settings code is being taught to close what the program keeps in the data folder to the user alone, and extraction should match that: files 0600, folders 0700, whatever the archive or umask says.

I'd rather set the mode when each file or folder is created than chmod afterwards, so nothing is ever briefly open. I'll also ignore stored modes entirely instead of masking them. Replaced files need the same treatment, and so does the target folder when extraction creates it. Whether a pre-existing target folder should be touched still needs a look; the settings test keeps a shared folder's mode. The comment must state the guarantee. A test should extract entries stored as 0644/0755 under a permissive umask and check for 0600 and 0700.